The publish and receive summaries each keep a sleep count and a sleep total in milliseconds as loose fields, and each fills them in and writes them to JSON by hand. I want this sleep accounting shared between the two, so the counting and the JSON key names ("paceSleeps"/"paceSleepMs", "playoutSleeps"/"playoutSleepMs") can't drift apart.

Today PublishSummary has paceSleeps and paceSleepMs, and ReceiveSummary has playoutSleeps and playoutSleepMs. The receive path bumps the count and adds the milliseconds inline whenever the pacer returns a positive sleep. The publish side probably does the same. This timing-stats header already holds InterFrameStats and DurationStats, each with an add*Members writer that builds keys from a stem. Sleeps fit that pattern well, so I'll add a small struct with count and totalMs, a record(sleepMs) that bumps both, and a writer that emits "<stem>Sleeps" then "<stem>SleepMs". I'm not folding this into DurationStats, because that type is in microseconds and carries a max and a budget, and a sleep has neither.

The caller still decides whether a sleep counts. The receive side keeps its sleepMs > 0 guard. record itself counts a zero, and the test should pin that down: record 16, 0 and 17, then expect a count of 3 and a total of 33. The writer test should check key order and names for the "pace" stem, and also that an empty struct writes zeros. Both summaries switch to the new member. The JSON writers for the summaries, and any other readers of the old fields, still need a look.